Entwright's main window today can open and save only bare .ent files, and it edits the entity table directly. There is no undo or redo, and no warning about unsaved changes when another file is opened or the window is closed. It cannot filter a long entity list, and it has no recent files or drag-and-drop. Typed characters that Windows-1252 cannot store, and double quotes, are not caught before they reach the table. Users want to open maps as well as .ent files, undo their edits, be asked before losing work, and find entities in large maps quickly.

Right now frmMain holds an ent::EntityTable by value in Entities_ and shows the entity names in a QListWidget that fillEntityList and refillEntityList fill from a vector of strings. SelEntity_ is a list row, and tableIndex uses that row directly as a table index. typedKey and typedValue hand back Windows-1252 bytes with no check that the text fits the code page. saveTo takes only a path and a title. There is no modified flag, no undo, and no hook on closing or dropping files. The open filter offers only *.ent.

For undo, the real problem is that edits go straight into the table, so nothing records them. I don't want each click handler snapshotting the table. I'd rather put an ent::EntityDocument in place of Entities_ and have every edit go through it, so that it can keep the history and the modified state. table() then forwards to doc_.table(), and isModified() reports doc_.modified(). frmNewEnt has to take the document as well, so that adding an entity can be undone. menUndo_Click and menRedo_Click drive the document, and tableChanged and updateTitle refresh the lists and put a modified marker in the title after any edit or undo.

For the filter, rebuilding a QListWidget for every keystroke over tens of thousands of names is too slow. So I'm moving to a QListView with an EntityListModel, plus txtFilter_ and cboFilter_ for the query and what it matches against. Once a filter is on, a visible row is no longer the table index. That means SelEntity_ has to mean a record in the table, which I'm documenting on the member. selectedEntity and selectEntity translate between records and the view. If the filter hides the selected record, commands must not act on whatever now sits at that row.

For unsaved work, settleUnsaved asks Save, Don't Save or Cancel. It returns false on Cancel or on a failed save, so that open, recent-file open, drop and closeEvent can all stop. openFile is public so that recent files, drops and possibly the command line share the path through loadFile. saveTo gains an intoMap flag, because saving back into a .bsp writes the entity lump rather than a text file.

For input, typedKey and typedValue become optional and show a message when the text holds characters outside the code page; otherwise those characters would be stored silently as '?'. reportEdit maps an EditResult, such as a line break or a quote, to the matching message. The classname key must not be renamed. shownKey_ and shownValue_, along with their byte forms, keep the line as it was loaded. If Apply runs with nothing retyped, the original bytes go back untouched, even when they would not round-trip through QString.

The tests need to switch to QAbstractItemView helpers, and they should check the following:
- the new open filter string;
- that a failed open now says why and where, including the file name and line;
- that undo and redo restore the table;
- that closing with changes asks first, and that Cancel keeps the window open;
- that a filtered click edits the right record;
- that quotes and non-Windows-1252 characters are refused;
- that Apply with nothing retyped leaves the line's bytes as they were;
- that a .bsp opens and saves back into the map.